Drawing a falling block's label costs more than it needs to. Each frame, the whole label image is smoothly scaled into the block. Most of its rows above and below the text are fully transparent, so scaling them changes no pixel. Only the part of the label that holds text should be drawn, and the on-screen result must stay exactly the same.

The block label comes from renderBlockLabel as a transparent image. The text is drawn centred, with a soft shadow, inside a box as tall as the block. The painter then scales the whole image into the block's rectangle, so every transparent row above and below the glyphs goes through smooth scaling for nothing. I want to find those rows once, when the label is made, rather than every frame. So I am adding a helper next to the renderer. It converts the label to premultiplied ARGB and scans inward from the top and from the bottom until it finds a row with any non-zero alpha. It returns a full-width QRect covering the first to the last inked row. A label with no ink at all gets a null rect.

I pad the rect by eight rows on each side, clamped to the image. Smooth scaling samples neighbouring source rows, so cutting exactly at the ink could change the edge pixels. The painter needs a matching change: it draws only that source rect, mapped proportionally into the block, and falls back to the whole label when the rect is null. FallingBlock has to store the rows, and wherever labels are built probably needs to fill them in; that still needs a look. The test should check three things. Every row outside the rect, or inside its margin, is clear. The rows at the margin's inner edges are inked. The rect is narrower in height than the label. An empty label gives a null rect.